The plug-in base class header only says in general terms that a host loads the library, creates the plug-in, drives it and deletes it. Host authors need the concrete sequence, including what each step returns and the required order of teardown, so they can drive a plug-in correctly.

The comment at the top of the header says the host loads a plug-in library, calls CreatePlugIn, drives the object through the virtual slots and deletes it when the page goes away. It leaves out what a host actually needs to know. CreatePlugIn can return null. OpenView needs a CVGHostWindow that carries the page height, because the plug-in turns the host's top-down rectangle into a bottom-up placement from GetWindowHeight. OpenView returns 0 when the UI library cannot be loaded, and the comment says it returns 1 when the view's library is loaded. Deleting the object closes the view and probably unloads its UI library through CloseUiLibrary.

I am writing this as a short dlopen/dlsym/create/OpenView/delete/dlclose sketch rather than more prose, because order and lifetime are the easy things to get wrong. Delete must come before dlclose, since the destructor's code lives in the library. The page window should stay alive while the view exists. The sketch also notes that the view calls back into the plug-in on its own while the host's event loop runs.

I am splitting OpenView's load and show steps into separate helpers alongside this. That should not change the return contract the comment describes, but I still need to check it. Since this is documentation, the real test is a small host harness that follows the sketch. It should check the null create case, the 0 return from OpenView on a refused or missing UI library name, and a clean delete followed by unload.